The horary judgement code keeps fixed-star data in more than one place. The accidental-conditions writer has its own private table of 74 stars, with report text, window start and points. The Part of Fortune score separately hard-codes Algol at 56.03 with the option-44 orb, and Regulus and Spica as literal two-degree windows. If a star's position or orb is corrected in one place, the other silently disagrees. I want both judgements to read one shared star catalogue, with reports and scores staying exactly as they are today.

Today WriteFixedStars loops over twelve points (the planets, Moon, Fortune and Ascendant) and checks each against a file-local array, kStars. Each entry holds its report text, a lower bound described as the 1990 longitude minus one degree, and a points value. The window runs from prec plus the low bound to two degrees above that. Algol is the exception. It is picked out by being the first element, and its window is kAlgol plus or minus the orb from options[44]. FortuneScore elsewhere repeats the same three numbers by hand: 56.03 with the option-44 orb, then 148.7 to 150.7 for Regulus and 202.7 to 204.7 for Spica. So there are two copies of the data that can drift apart, and Algol's special case depends on where it sits in the array.

My plan is to take the stars from the shared fixed-star header. Each star will carry its horary window start, an optional orb option number, its longitude and its points. The header also gives the horary iteration order and the horary display name. The special case then becomes data: a star with a nonzero orb option uses its longitude plus or minus that orb, and every other star uses the two-degree window. This is better than keeping a local array and merely exporting the Algol constant. The Fortune code needs Regulus and Spica too, and a flag on the star scales better than the rule that index 0 is special.

Output must not change, and that depends on the catalogue's contents, which I still need to check. The star Algol is found by must carry 56.03 as its longitude, because the orb window is now centred there. StarsInHoraryOrder has to yield the same 74 stars in the same order, since hits are appended to the line in iteration order. HoraryStarName must return the names spelled exactly as before, including the odd ones such as "Alnilaml" and "Denebolal". Points must stay at Algol −5, Regulus 6, Spica 5 and 0 for the others. Only Algol should have a nonzero orb option, or some other star's window would silently change.

The report text changes from one stored string to " - " plus the name plus three spaces. That is the same shape as every old entry, so the line layout, the hit counting and the 16-space continuation prefix all stay as they were. InWindow is untouched, so windows that cross 0 Aries, such as Scheat's or those pushed below zero by early-year precession, behave as before.

In FortuneScore I replace the literals with static references from FindFixedStar, plus a small helper that applies the same orb-or-window rule. The window is written as prec + (horaryLow + 2.0) there, against prec + horaryLow + 2.0 in WriteFixedStars. The grouping differs, so the floating-point bounds might differ in the last bit, and an exact boundary hit is worth a check. The static references assume that lookup never fails. A missing name would dereference null, so the catalogue must contain those three names.

For tests, I want a golden comparison of the fixed-star line and the strength changes for charts with points on Algol, both at the option-44 orb edge and just outside it. I also want points on Regulus and Spica at both window ends, and on a star whose window wraps past 0°. FortuneScore should keep giving −4, +6 and +5 at those same boundaries. One more check is that iterating the catalogue yields the 74 old names in the old order.